Every time the goals change, the calendar sync status has to recount how many changes are waiting. Today that recount rebuilds its view of the already-synced tasks from the stored sync state on every call, which repeats work that has not changed. The count should stay the same but cost less when goals change often.

At present `tell()` calls `changesWaiting(m_panel.goals(), m_stored.state)` on every status update, and those updates follow each change of the goals. The stored state only changes in the constructor, where it is read from the `SyncStateFile`, and in `finish()`. So whatever `changesWaiting` derives from that state is rebuilt again and again from identical input. I will make `changesWaiting` take a `SyncedTasks` built with `SyncedTasks::of(state)`. The session keeps one as `m_synced`, next to `m_stored` in the header. I build it in the initialiser list after `m_stored`, so member order matters, and rebuild it in `finish()` at the same point `m_stored.state` is reassigned. I cache it in the session rather than memoising inside `changesWaiting`, because the session already knows exactly when the state changes.

Every other caller of `changesWaiting` has to follow the new signature. The command-line `status` makes a one-off call, so it can build `SyncedTasks::of(stored.state)` inline. Any other callers still need a look. The real risk is a stale cache: if `m_stored.state` is ever assigned without also updating `m_synced`, the count goes wrong without any error. A test should pin down that the count from `SyncedTasks::of(state)` matches the old count for the same goals and state. It should also check that after `finish()` the reported waiting count reflects the new state.